Dialog cards on the main window's modal overlay ignore the keyboard. When a card opens, the keyboard stays on the screen underneath, so typing can still edit fields behind the dimmed overlay. Enter does not confirm the card and Escape does not cancel it. Cards should take the keyboard when they open. Enter should confirm, Escape should cancel and always close the card, and keys should never reach the screen beneath. The busy card has nothing to confirm, so Escape must not close it. The window tests should check only the window's behaviour, not its internal fields and timers, which are going private.

The window tests currently reach straight into TForm1's public members. They read FillsWorkArea and SaveLock as plain fields, set SaveLock by hand, and query Timer1, Timer2 and Timer12 as value members. The window is being narrowed so that screens reach it only through the Shell interface, which leaves those fields private. The timers also become heap-allocated children created with an object name. The tests therefore need read-only accessors such as fillsWorkArea() and saveLocked(), and they should find timers by name with findChild<QTimer*> ("Timer1", "Timer2") rather than by member. The palette header moves under ui/, so that include changes as well.

Some existing checks only tested how the code works, not what it does. The "cannot drag while filling the work area" case used to press and release the title area and then assert that Timer12 was not running. That breaks as soon as dragging works differently. I'd rather send a real press, a move with the left button held, and a release on TitleArea, let things settle, and assert that the window is still at the work area's top-left. The save-lock test spun processEvents with an elapsed-time guard until SaveLock cleared after restarting Timer2 at 1 ms. That is both slow and coupled to the field. The test can still assert that Timer2 is active with a 4000 interval. After that, a fixture helper, EndSaveLock, should fire the same timer without the four-second wait, and the test checks that saveLocked() is false and the timer has stopped. That removes the need for QElapsedTimer. The overlay-dimming test can use StartSaveLock() and the same helper in place of writing the flag.

The real gap is keyboard handling. ShowOverlay grabs the window, dims it and raises the overlay, but nothing moves focus there. A focused line edit on a screen underneath keeps receiving keys. There is also no single entry point that shows one card with confirm and cancel behaviour attached. Screens show a card by hand and wire their own buttons. So I want the window to own that logic. Showing a card records its confirm and cancel actions and an optional message, shows only that card and its fields, lays out OK, close and cancel around it, and gives focus to the first field. A key filter on the overlay then turns Return into confirm and Escape into cancel. The filter also swallows anything aimed at the screen below. Because ShowOverlay remembers the widget that had focus before the overlay became visible, HideOverlay can hand focus back to it.

There are edge cases. Cancel must close the card even if the cancel action does nothing, whereas confirm leaves closing to the action, as with delete confirmations that close themselves. The busy card clears any stored actions, so Escape while busy leaves the overlay up. AddDialogCard must hide the card and its fields so they appear only when asked for. A focus widget that has since been hidden should not get focus back.

The new test should pin all of this down. It activates the window, adds a line edit on the start screen's panel, and adds a card with a fields widget. It then checks that the card starts hidden. After showing it, it checks that the fields sit at card position plus (30, 80), that the first field has focus, and that MessageLabel is visible at card plus (30, 100). Typing into the line edit beneath must leave it empty. Return must confirm exactly once and close the overlay. Showing the card again and pressing Escape must cancel once and close it. Finally, ShowBusy followed by Escape must leave overlayShown() true.

After this, the callers that used the old hooks and public fields still need a look.